The hand-written loop in `uplinks_of`, which picks out the switches that have an uplink, reads as ceremony. It should state its intent as a filter using the standard algorithms. This matches similar tidying elsewhere in the codebase, and the result must stay the same.

Today `uplinks_of` walks `topology.switches()` in a range-for loop and pushes each name for which `has_uplink` is true. I want the same filter written as `std::copy_if` into a `back_inserter` with a small lambda. The output keeps the order in which `switches()` returns the names, and only the matching names go in. The need is readability and consistency, since other places are moving to `<algorithm>` forms too, such as `min_element` in the stream merge. I bind `switches()` to a local `all` first. I don't know whether it returns by value or by reference, and calling it twice for `begin` and `end` could produce iterators into two different temporaries.

This needs `<algorithm>` and `<iterator>` included. No caller should need to change. A test should pin down that a topology with a mix of uplinked and plain switches yields exactly the uplinked ones, in the original order. It should also check that an empty topology, or one with no uplinks, yields an empty vector.